The same loop that prints the kept start-screen notices in the error colour is copied into three places: preparing a machine, leaving the centred view, and preparing a run. Those copies can drift apart. All three should print the notices identically, from one shared place, so that a later change to how notices appear lands everywhere at once.

Today PrepareMachine, LeaveCentredView and PrepareRun each walk startNotices_ and call console_.PrintColored with ReportColor::kError on every entry. The three loops are identical. Their surroundings differ, though. LeaveCentredView clears startNotices_ afterwards. PrepareMachine prints the old notices and then adds new ones through AddStartNotice. PrepareRun prints them first after clearing the console. I want only the printing in a private member, PrintStartNotices, placed next to AddStartNotice and declared in the class beside the other console helpers. Clearing the list and adding notices stay with each caller, because those steps really do differ between the callers.

Nothing should behave differently. The order, the colour and the timing relative to console_.Clear are all unchanged. PrepareMachine must still print before it adds the new notices, so fresh ones are not shown twice. A test should pin down that, after a machine switch and after leaving the centred view, the notices appear once each, in the error colour.